On the campaign map, every planet that does not belong to the player is drawn with the same generic "unknown planet" picture. The map is hard to read and the worlds all look alike. When shaders are enabled and the planet effect is available, these planets should show their own picture, rendered through the unknown-planet shader and dimmed when not selectable. With shaders turned off, or if the effect fails to load, they should keep the current placeholder picture and tinting, so older setups look exactly as they do now.

Right now GUI_Encounter::UpdateTexture picks the texture from one test, IsPlayerOwned. The player's planets get m_encounter->GetIcon(). Everything else gets "planet_unknown.dds". m_showsOwnPicture caches that choice, so the texture lookup only happens when the choice flips. The tint follows the same split: a player planet is white when selectable and 0x80FFFFFF when not, and any other planet is 0x80FFFFFF when selectable and kDimmed when not. DrawAll draws the other planets in pass 0 and the player's in pass 1 with no special render state, so nothing can stand in for the placeholder.

The fix needs two things: a way for the encounter views to know whether a usable planet effect exists, and drawing pass 0 inside that effect. The views are all drawn from the static DrawAll, so I'm using a static Effect pointer with a setter and a getter. The alternative would be to reach into GUI_Campaign from each view, and I'd rather have the campaign screen own the Effect object and hand it over. GUI_Campaign loads "data/shaders/unknown_planet.fx" when it loads the definition. In Enter it sets the pointer only if the SHADERS option is non-zero and the effect is loaded. In Leave it clears the pointer, so no stale pointer outlives the screen.

In UpdateTexture, "own picture" becomes player-owned or a shader present, and it drives both the cache and the texture. For other planets under the shader, the colour is white when selectable and kDimmed otherwise. The non-shader branch keeps its old tint. In DrawAll only pass 0 calls Begin and later End, and only if Begin succeeds, so a failing effect still draws plain sprites. One edge case: the pointer can change while views exist, for example on re-entering the screen with shaders toggled. The m_showsOwnPicture comparison then swaps the texture on the next frame.

Tests should check the following. With no effect set, non-player planets use planet_unknown.dds and keep their old tint. With an effect set, they use GetIcon and are white or kDimmed depending on selectable. Clearing the effect in Leave switches them back. End is called only when Begin returned true, and only in the non-player pass.